When a scrollable ODBC result moves to a packed row, all of that row's cells get decoded and converted, even if the caller asks for only one or two columns. This wastes work on wide rows and on large text or blob cells. Reading a single column from a held row should cost only that column.

Today, when data(i) is asked for a row other than m_currentRow, it gets every cell start from m_rows.cellStarts and unpacks each cell through cellAt. It also turns text from UTF-8 into a QString and passes the whole vector through shown(), all before returning the one cell asked for. I plan to keep the cell starts for the current row in m_currentStarts and size m_current as a vector of empty values. A parallel m_currentRead vector records which cells are decoded, so each cell is unpacked only the first time it is requested. The per-row conversion shrinks to shownCell(column, cell). Forward-only reads already hold a whole row, so that path converts each cell with shownCell and clears m_currentRead to mean all of the row is read. release() has to clear the two new vectors.

Edge cases: out-of-range i still returns an invalid QVariant. Null cells must still come back typed from m_record. A test should read columns out of order and repeat reads on a scrollable result, and check that every value matches a full read, nulls and date columns included. It should also cover going back to a row after moving away from it.